The MWD tool configuration dialog measures its first size and least size once, at construction, in whatever language is active then. If the operator switches language while it is open, for example to Russian with its longer labels, the dialog keeps the old size and clips the texts. An unsized dialog should take the size it would open with in the new language.

Today the MwdToolConfigDlg constructor computes a chrome size from the layout's contents margins and the menu bar's height. It then passes form->sizeHint() + chrome and form->minimumSizeHint() + chrome to restoreOrFitGeometry as plain QSize values. Those sizes are frozen in the constructor's language. After a LanguageChange the labels grow, but the geometry helper still holds the old numbers.

restoreOrFitGeometry now has an overload that takes std::function<QSize()> for the wanted and least sizes and refits on language change, the way VarlogDlg's opening size is handled. So I turn the chrome into a lambda that captures layout, and I pass two lambdas that recompute from form. The menu bar's height can change with its texts, so chrome is measured again each time too rather than captured as a number. The windows with fixed sizes keep the QSize overload.

Edge cases live in the helper: a window the operator has resized keeps its size, and a stored geometry is grown to what the form needs, within the screen. The geometry helper's tests cover this. For this dialog a check would be that after switching to a long-text language, an unsized dialog's width reaches form->sizeHint() plus margins.